When signing fails because of an operating-system fault, the operator sees only the generic text. The log file gets nothing about the system's reason, for example which device path failed and why. Signing also still reaches the window's log view and log file through globals, not through the view and log the window owns. The signing path should record the system's reason for a failure in the log file. It should also stop depending on shared global state, so that it behaves like the download path.

Right now SigningWorkflow calls a free AppendLogView for its start, complete and error messages. It calls SignToFile with only the request and the key bits. It copies the erase, IV and flash selections into request.options field by field from the combos. Every failure goes into one catch on std::exception and reaches FinishRun(e.what(), 300). As a result, the cause that LoaderError now carries, such as the path plus strerror text from a failed port open, is dropped for signing. RunEnd can now take a cause and write it to the log file for a 300 end, so signing needs to hand it over.

Here is my plan. The constructor gains ProgressView& and DownloadLog& references, stored as view_ and log_. All log-view output goes through view_. SignToFile receives log_ and &view_. I add a LoaderError catch ahead of the std::exception one that passes e.Cause() to FinishRun; other exceptions keep the old path with an empty cause. Both catches still append "error" and re-enable the button. The options should come from the same helper the download path probably uses, OptionsFromControls. That helper's header then has to be included, and its mapping needs a check that the selection values still match the old "== 1" tests. SignToFile's signature and the window's construction of SigningWorkflow must change to match. A test should check two things. First, a LoaderError with a cause reaches the log file on a 300 end. Second, a plain exception still ends with 300, "error" in the view and an enabled Sign button.